When the host explicitly writes TypeNamedId, Function or Version on an old-style seller title, a Function or Version the catalogue does not know is quietly swapped for another value. The host should instead get a refusal, so a mistyped name is not posted as a different document.

Today the three setters on OldSellerTitleAttachment only store the string. Nothing records that the host chose the triple, so the later resolution cannot tell a host-named triple from one the attachment filled in itself. It probably treats both the same way and falls back to a catalogue value whenever Function or Version is missing. That fallback is right for a title built with the kind's default version, but it hides host errors. My fix is to have each setter also set strictTriple, which the resolution code presumably already consults. I need to check that.

I won't validate inside the setters. The host writes the triple one part at a time, so a check there would reject valid combinations that are only half set. Any single write, even one that repeats the current value, makes the whole triple strict. Tests should pin two cases: after SetFunction or SetVersion with an unknown value, posting is refused and names the value; a title never written to still gets the replacement.